The code mixes two kinds of helpers under one short namespace, `fx`. Application-level pieces such as command-line parsing and the application object sit beside thin Windows wrappers such as handle owners and the machine-wide lock. The namespace name does not match the `framework/` folder the headers live in, so readers cannot tell which layer a type belongs to. The OS wrappers should form their own layer, and each namespace should carry the name of its folder. Command-line parsing and its tests must behave exactly as before.

Today the command-line tests call `fx::ParseCommandLine` on a `PRXCommandLineInfo` and check what it accepts, names and refuses. `RecordingInfo` derives from `fx::CommandLineInfo` and records each `ParseParam` call. The implementation sits in `namespace fx` even though its header is `framework/CommandLineInfo.h`. It uses `LocalMemory` from `framework/Handles.h` to own the array returned by `CommandLineToArgvW`. `MachineLock` also lives under `framework/` as `fx::MachineLock`, although it is a plain OS primitive like the handle types.

I am splitting the two layers. The application parts (`CommandLineInfo`, `ParseCommandLine`, `Application`, `RunApplication`) move into `namespace framework` to match their folder. The OS wrappers move to a `platform/` folder with a matching namespace. The parser then needs `platform::LocalMemory`, and the relabel tests that take the lock need `platform::MachineLock` and the `platform/MachineLock.h` include. `CanShowWindows` queries the window station, so it does not belong in the application file. I am taking it out of there, and its callers still need a look; it probably belongs with the platform wrappers.

I could keep `fx` as an alias of `framework` and skip touching every caller. I don't want that: two names for one namespace is exactly the confusion I am removing, and an alias cannot split one namespace into two layers anyway. So every `fx::` qualification changes outright: `PRXCommandLineInfo`'s base class, the parse calls in each test and `RecordingInfo`'s base. Done this way, the compiler flags any caller I missed.

One detail needs care. `Application::ParseCommandLine` is a member that forwards to the free function of the same name. Inside the class, the unqualified name would find the member and hide the free function. So the call keeps an explicit namespace qualifier, now `framework::ParseCommandLine`; otherwise it would not resolve to the free function. I also need to check that every file which used `fx::` or included `framework/Handles.h` or `framework/MachineLock.h` is updated. Code elsewhere in the project may still refer to the old names.

No parsing behaviour changes, so the tests stay as they are apart from the qualification. They should keep pinning down the same things. The one non-switch argument is the language code. Own switches may stand anywhere. Installer switches are accepted and named, and anything else is refused with a reason. The recording test checks that `ParseParam` gets one call per argument after the program name, with the switch flag and last flag set right (`/a`, `-b`, quoted `"c d"`, `e`), and no call at all when only the program name is given. If these pass unchanged under the new namespace, the rename has not altered the parser.